The local screen's cursor and window calls are named WhereX, WhereY, GotoXY and Window. Nothing in those names says they act on the local screen buffer. The rest of that layer already uses a "local" prefix, for example localScreen(), so the bare names read as if they might move the caller's terminal or affect the whole session. I want these operations named so it is plain that they work on the local screen. Every existing caller and test should move to the new names, and behaviour must stay exactly the same. This matters because other cursor-related helpers are being introduced beside them.

Today the emulator tests mix two naming styles. They read cells through localScreen(), but they position and query the cursor with GotoXY, WhereX and WhereY, and they set the text window with Window. Outside the tests, pausePrompt fills a PauseFrame from WhereX() and WhereY(), and the keys fixture's useStyle calls Window to fit the status-line style. In all of these the functions act on the local screen model, but a reader cannot tell that from the names.

The need is clarity before more helpers arrive. The helper file that has foreColor() and backColor() is getting a lower-case whereX() and a pauseMs() that goes through engineClock(). If a bare WhereX still exists next to a new whereX, the two differ only by case, which invites mistakes. The way out is to give the screen-level primitives the same "local" prefix that localScreen() already uses: localGotoXY, localWhereX, localWhereY and localWindow. The new whereX() can then be a thin wrapper over localWhereX().

I am renaming rather than adding aliases. Keeping the old names as forwarding shims would leave two spellings of every call, and nothing would push callers to move. A full rename makes any stale caller fail to build, which is the check I want. I also considered leaving the tests on the old names while changing production code. I rejected that, because the tests are where these names appear most, and the point is to make them consistent with localScreen().

The work is mechanical, but I still have to be careful with the edge spots. In SequencesSplitAcrossCalls, whole.whereX() and whole.whereY() are methods on the snapshot object, not the free functions. They stay as they are, and only the free calls on the left side of each comparison change. CurrentAttr and localScreen() keep their names. OverlongParametersAreCutNotOverrun passes the cursor row into rowText, so that call moves to localWhereY() as well. The window test sets two windows in a row, 1–23 and then 3–25, and both calls need the new name. I will search the whole project for any remaining uses of the old names outside the files I know about. The build will flag the rest.

Beyond the tests, pausePrompt's frame capture and the keys fixture's useStyle switch to the prefixed names. The helper file gains whereX() as a wrapper. I still need to check whether any header declares the old names and must be updated with them, and whether anything else, such as a status bar or door I/O code, reads the cursor through them.

No new test is needed, because behaviour is meant to be unchanged. The existing emulator tests already pin down what matters, under the new names. They check cursor moves and their limits for each escape sequence. They check that a restore before any save goes home to column 1, row 1. They check that with a 23-row window, a cursor addressed to row 25 column 80 ends up at 80, 23, and that a window starting at row 3 puts row 1 of the escape at screen row 3. They check that writing the last cell leaves the cursor at 80, 25 without scrolling, and that a line end on the last row leaves the cursor at 1, 25. If all of these still pass after the rename, the rename changed nothing but names.